The main info dialog should show the program's name and current version, "Kitloom 1.7", as one of its labels. That way users can tell which release they are running. The version should come from the build's version value rather than be typed into each layout. A test should guard against the version text going missing.

Today WidgetsTest::InfoDialogListsTheHelpText only checks the help list in widgets::InfoDialog. For the main help dialog it checks the line count, the first item "Infos about Kitloom" and the NoSelection mode. Nothing checks that a label carries the version. The layout description format is getting a "{version}" placeholder that stands for KITLOOM_VERSION in a title or text. So the dialog's layout can write "Kitloom {version}" once, and the expansion happens wherever layouts are built. That beats hardcoding the number in each layout. The expansion code and the dialog's layout entry still need a look to confirm they use this.

The test should gather the text of every QLabel child of mainHelp and require that one of them is exactly "Kitloom 1.7". It should not depend on a label's position or object name, because that could change with the layout. If the check fails, the message should join all label texts with '|', so an unexpanded "{version}" or a wrong number is easy to see. The expected string is tied to the current version, so it will need updating when the version changes.